The P8080 command exchange reads each reply with several small receives on the command connection: a wait before it, the 4-byte length, then the body. This adds system calls and latency to every request/response. Replies should come in with as few receives as possible. Bytes that arrive past a reply must be kept for the next read, and the existing reply time-out must still apply.

Today P8080_Exchange sends the request and then calls P8080_RecvFrame, which goes through Crate_RecvFrameOn. That call reads exactly the length and then the body, and by default it polls before the first read. A reply that was just requested is almost never there yet, so this costs a poll plus at least two recv calls per exchange. The shared layer now has Crate_RecvFrameCarry. It reads the length and body in one receive into the context's FrameCarry, keeps any extra bytes for the next call, and sets SO_RCVTIMEO so the receive itself waits without a poll. I switch the exchange over to it and pass ctx.carry and ms. Any non-OK result still maps to P8080_ERR_RECEIVE.

P8080_RecvFrame has no carry, so it stays exact, and I only pass waitFirst as false. This is probably fine only if its callers have already seen the socket readable. I still need to check each caller. Because carry can now hold bytes, every path that closes or reuses ctx.socket must reset the carry. I also need to look at any other reader of the command socket. Tests should cover a reply split across reads, two frames that arrive in one segment, a time-out with no reply, and the peer closing mid-frame.